The table's layout numbers sit in several places, each with its own copy. Card sizes, card spacing, row positions and the button column live in the window-building code. The result-line strip's edges are kept separately in the written-lines code, which repeats the button column's left edge. The layout tests write the same places out again as hand-converted pixels. Moving any card or button therefore means hunting down every copy, and the copies can quietly drift apart. Each layout figure should be defined once and shared by the code that draws the table and the tests that check it.

Right now the table-building code keeps its own constexpr values for card width, height and spacing, the row left edge and the two row tops. The buttons are placed with bare numbers: 7320 for the column, 975×495 for the size, and tops of 120, 1080 and 2040. The written-lines code keeps its own kButtonColumnLeft of 7320, plus the strip's first-line left and top. The tests hard-code pixel rectangles such as {488, 8, 65, 33} that were worked out by dividing twips by 15. Nothing ties these together, so the strip's right edge and the button column agree only by coincidence.

I'll move these figures into one shared layout header, table_layout.h, all kept in twips. The table code then takes the card geometry, the button column, the button size and the three button tops from that header. The written-lines code takes the strip's left, top and right edges from it, and the right edge stays at the button column. I am keeping the values in twips rather than pixels because SlotRect and MakeButton already go through TwipsRect. That way the conversion stays in one place and no rounding is baked into the shared numbers.

Every position must come out unchanged. SlotRect still uses kCardRowLeft plus kCardSpacing times the column, and the dealer row still starts at kDealerUpSlot. The tests should stop restating converted pixels and build their expected places with TwipsRect. They should still write the designed twips out literally, such as 7320, 2040 and 1095×1335, so a wrong value in the header is caught rather than echoed back. The resize test checks that Command3 stays at its twips rectangle. The strip test takes its left, top and right bounds from the shared line constants, its right edge being one pixel short of kLinesRight.